Opening the editor window always draws the built-in main page background, only to read its size. Drawing starts the font machinery, so every process that builds an editor pays that cost, even one that only scans or renders and never shows the page. The window should still match the user's own main image (id 128) when one is in the image folder, and otherwise take the built-in page size of 732 × 462, without drawing anything. Loading images by resource id should behave as it does now.

Today `CBitmap::loadFromResource` does everything in one pass. It disposes the bitmap, copies `gResources` under `gResourcesMutex`, and checks that the id falls in the table. It then tries the user's file in the image folder (.png, then .bmp, then .jpg; the first one that exists is the only one tried). If that fails, it falls back to `DrawnImage` with the table's provider. The `VykEditor` constructor builds `new gui::CBitmap(128)` just to call `getWidth`/`getHeight`. That constructor probably goes through `loadFromResource`, so with no user file the whole page gets drawn for its size alone.

I plan to split the first half into a public, non-virtual `loadFromUserFile(id)`. `loadFromResource` becomes that call, plus the provider fallback when it fails. Two small helpers in an anonymous namespace, one for the locked snapshot and one for the table bounds check, keep the two steps from duplicating code. The resources get snapshotted twice, which is cheap. The old guard `if (image_) return false` goes away. `loadFromUserFile` disposes first, so I still need to check that a failed `loadFromPath` cannot leave a partial image behind. The editor then uses a default-constructed bitmap and calls `loadFromUserFile(128)`. If that fails, it uses the built-in page size from constants placed next to `DrawBuiltinImage`. The drawing code's own `kWindowW`/`kWindowH` should come from those constants so the two numbers can't drift apart. The existing `kFallbackWidth`/`kFallbackHeight` guards for sizes below 1 stay.

Tests should pin these down. With no user image, building the editor never reaches the provider or draws, and the window is 732 × 462. With a user 128 image, the window takes that image's size. `loadFromResource` still picks user files over drawn images, and an existing but unreadable file still falls back to the drawn image.